The zip-packing code and the helper file routines each carry their own copy of the same directory-walking logic. Both open a sub-folder without following links, list a folder, skip "." and "..", and take each entry's own status. The copies have already drifted: one remove routine closes the descriptor it is handed, and its caller has to open a separate listing first. The walk should live in one place, with the same behaviour for every caller, so that later fixes land once. Observable results must stay the same.

In this file, EnumDirFiles opens a fresh listing of the folder with openat on ".", wraps it with fdopendir, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. It recurses into directories it opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and records regular files under the prefix. open_regular_below repeats the same openat flags for each path component before the last. The helper file's remove_entries does nearly the same walk, but it calls fdopendir on the descriptor it is given, so it consumes that descriptor. That is why remove_directory_tree opens its own listing first: the held descriptor keeps its offset. Because the copies have drifted, a fix to one can miss the others.

I'll move the shared logic into the helper namespace. One small routine opens a sub-folder with the fixed flags. A visitor walk opens its own listing of ".", filters "." and "..", stats each entry without following links, and calls back with the name and stat. Because it never touches the caller's descriptor, remove_entries stops closing its argument. Its caller then closes the child itself after recursing, and remove_directory_tree can pass its held folder straight in. I'm using a std::function callback rather than returning a vector of names, which keeps the walk streaming and matches how both callers already work inline. The header needs sys/stat.h and functional.

On edge cases: entries whose fstatat fails are still skipped, and symlinks are reported by their own status, so EnumDirFiles still ignores them because they are neither regular files nor directories. A failed open of ".", or a failed fdopendir, still returns quietly without leaking the descriptor. Tests should check that nested regular files are listed with their "/" prefixes and that links are never followed. They should also check that tree removal empties nested folders and that the caller's folder descriptor stays open and usable afterwards.